In the Postgres store, looking up a single result with its rank takes two queries and its own repeatable-read transaction. Every lookup pays those extra round trips and the transaction setup. Listing a page of a board restricted to a recent period is slow on large boards: the database walks the whole board in score order to find the few rows in the period. Single-row lookups should be cheaper and still return a consistent rank. Period pages should cost roughly in proportion to the period's size, not the board's. Results and ranks must stay exactly as they are now.

Today RowOn reads the row by id with kRowColumns and drops it if CreatedMs is below sinceMs. It then calls RankOn, which runs a second statement. For all time (sinceMs equal to INT64_MIN) that statement sums n from board_scores for higher scores and adds the count of equal-score rows with a smaller id. Within a period it counts the period's rows that have a higher score, or an equal score and a smaller id. Row wraps both steps in a transaction set to REPEATABLE READ READ ONLY, so the row and its rank come from one snapshot. That costs a BEGIN, a SET, two queries and a COMMIT for every lookup.

I'd rather fold the rank into the row query as a correlated scalar subquery on results r. A single statement already sees one snapshot, so the transaction in Row can go and Row can call RowOn directly. The rank expression is the same as today, written against r.board, r.score and r.id. In the period case the id lookup also gets "r.created_ms >= $2", which takes over from the CreatedMs check in C++. sinceMs is bound only when there is a period, so the all-time text must not mention $2. The select list has to put the six row columns in the order ReadRow expects, and the rank becomes column 6, read with res.Int(0, 6) plus one. Probably nothing besides Row calls RankOn, but that still needs a look before I drop it. I also want to confirm that RowOn's other callers, which may run inside their own transactions, see the same result.

The page query is the bigger problem. The filter is "board = $1 AND created_ms >= $2", ordered by score DESC, id with a LIMIT. The planner tends to walk the board in rank order and discard rows outside the period, because it can't tell how few rows qualify. The results_period index on (board, created_ms, score, id) already holds everything needed to pick and sort the period's rows. I could fight the planner with a different index or planner settings. A more direct fix is a MATERIALIZED CTE that pulls id and score for the period from that index. The keyset condition, order, limit and offset are then applied to that small set, and only the chosen ids are read from results for their full columns and rank columns. An IN list doesn't keep its order, so the outer query repeats the same ORDER BY. The all-time case keeps its current single query.

To keep both paths in one place, I'll build the keyset filter, the order and the LIMIT/OFFSET as separate strings instead of appending them to sql one by one. The keyset clause uses the plain names score and id, which are valid both inside the CTE and on results. The rank columns already in the select list still refer to the outer results row, and beforeKey still reads column 6 of the first row.

There are edge cases to check. Backward pages must come out in the same order as before, since the inner and outer queries sort the same way. OFFSET applies only without a key, as it does today. An empty period should give an empty page. A row just below the period's start must still be refused by Row.

Tests should check that Row returns the same rank as a plain count, both for all time and for a period, including ties on score. They should check that Row returns nothing for a row older than sinceMs. Period pages, read forward, backward and by offset, should match what the previous query would return row for row, ranks included.